Periodic saves lose track of what failed. When a container write or delete fails, it is logged and then forgotten, so it is only written again when the container next changes or at shutdown. The mod storage flush and the time-of-day save also give the caller no sign that something went wrong. The caller then cannot tell whether the save as a whole succeeded. Failed container writes should be retried on the next flush, just as failed mod storage keys already are. Each of these save steps should tell its caller whether any part of it failed, so the enclosing save can act on that.

Right now `flush_containers` takes the pending names under the table's mutex and saves each changed container it can still find. It deletes each removed one and returns the names it took. A failed save or delete is logged at ERROR and nothing else happens, and the header comment says so: the container waits until it changes again or until shutdown marks everything. `flush_mod_storage` already marks a failed mod's keys dirty again, but it returns only the written list. `save_time_of_day` returns nothing. So the tick's save sequence, which is being reworked into steps that each report success, gets no signal from any of these three steps.

For containers, I want a failed write or delete put back in the table's pending sets at once, inside the same lock, so the next flush tries it. The table concept needs a `put_back` that accepts a `PendingContainers`. The save code elsewhere already calls `table.put_back` on the taken names when the enclosing transaction fails, so the real table probably has this already. Requiring it in the concept just makes that explicit. The flush now has two results that mean different things: every name it took, which the caller must return to the table if the outer transaction rolls back, and the names that failed, which the flush has already put back. I keep both in a small struct rather than forcing the caller to work out the failures from log output or from a second look at the table.

For mod storage, the caller needs the written changes, which are re-marked on rollback, and also whether any mod failed. A bool alongside the list does that. I make it a small template `Flushed<T>` holding `written` and `failed`, in case another step wants the same pair later. The failed keys are already re-marked inside the loop, so `failed` only tells the caller; it asks for no further work. `save_time_of_day` just returns `saved.has_value()`. It re-reads the clock on every save anyway, so nothing needs marking again.

The header comment for `flush_containers` should also say that `find` returns null for a container that is lent out, not only for one that is gone. A held container is written by the inventory save from its holder's view, so skipping it here is correct, and skipping it does not count as a failure.

Edge cases to check. A name that is no longer in the table is skipped and does not go into `failed`. A removal that fails goes into `failed.removed` and is put back. When the outer transaction fails, the caller puts back all of `taken`, so a name that failed may end up pending twice. The test table's `put_back` appends, so duplicates can occur there. Saving a container twice is harmless, but whether the real table deduplicates still needs a look. Calling `put_back` with empty sets, the common case, must do nothing.

The existing test that relies on a failed save not being taken up again has to flip. After a refused save of "chest" while "old" is removed, the test should check that `taken.changed` and `failed.changed` are both just "chest", that `failed.removed` is empty because the delete of "old" still succeeded, and that the table's pending changed list now holds "chest" again. The test's Table also needs its own `put_back` to satisfy the concept.